When a photo is placed in a cell, the editor works out the photo aspect, the panel aspect, whether to turn a portrait photo, and whether to fill by height or by width using its own inline arithmetic. The print server replays the recorded fill mode and zoom with its own separate code. The two can drift apart, and then a print no longer matches what the operator framed. The editor should decide turning and filling by exactly the same rules the server uses, so the recorded numbers reproduce the on-screen framing.

Today PlacePhoto computes PhotoShortSide and PhotoLongSide from a width/height comparison. It sets PrintAreaAspect as height over width of the print area and PhotoAspect as short over long. It rotates the picture by -90 unless it is strictly wider than tall, picks FitToHeight when the area aspect exceeds the photo aspect and FitToWidth otherwise, stores the flag and zoom in CellFillByHeight and CellFillZoom, and then centres the view. None of that is shared with the server's PreparePhoto path, so a change on either side quietly breaks agreement. The FramingAgreement test exists for that reason.

Rather than keep a copy of the arithmetic and hope it stays equal, I want the editor to call the printjob framing helpers directly. PanelAspect, PhotoAspect, NeedsPortraitTurn with kPortraitTurn, FillsByHeight, and FillView, which should also do the centring the old code did by hand. The short and long sides become a plain min/max of the photo size. Square photos need care. The old code turned them because the condition was "not w > h", so NeedsPortraitTurn must treat a square the same way, or a square photo's orientation would change. I compute by_height from the original, unturned photo size, as before, and set the image size on the view after the rotation.

Other code has to move too. The test's row reader now derives from printjob::RowReader, and the job's pwidth/pheight live under job.layout, so the server side probably needs a look to make sure it uses the same helpers. Tests should pin that the editor and the server agree on fill mode and zoom for landscape, portrait and square photos across panel shapes, including the case where the two aspects are equal.